The fake drawing surface used in tests has two gaps. A test cannot make something happen while the file dialog is open, for example closing the editor or resizing mid-prompt. A test also cannot set the draw area without running a full drawing pass. Both are needed to cover re-entrancy and out-of-pass drawing behaviour.

Today the fake's PromptForFile records a prompt string into mPrompts and then copies mNextFile into the caller's KIT_String. Nothing can run between those two steps, so any code that depends on state changing while a modal dialog is up cannot be tested. I'll add an optional std::function hook that PromptForFile calls after recording the prompt and before setting the file. Keeping it optional means existing tests see no change in behaviour. A callback fits better than another canned answer field, because the tests need arbitrary side effects, not just different return data. A test should check that the hook fires once per prompt, and that the file is still handed back afterwards even if the hook changes the fake's state.

Separately, mDrawRECT seems to be private state that only a drawing pass sets, so code paths that draw outside a pass can't be given a realistic area. A public SetDrawRECT setter lets a test seed that area directly, and Pixel can then check the result. I still need to confirm which tests use these two hooks and that nothing else resets mDrawRECT unexpectedly.